In the "write changes" question shown before writing to the radio, two buttons share the same underlined letter. The "What will change..." button uses C, and so does another button. Alt plus that letter then does not reach a single button. Each of the three buttons should have its own access letter, and the menus and menu bar should likewise have no shared letters, in either language.

The question box named "WriteChangesQuestion" offers a button to see the changes (CommandChanges), a Write button, and a third button. Text 7159 reads "What will &change...", so its mnemonic is C. That probably clashes with the third button, likely Cancel, which makes Alt+C ambiguous. I'll move the ampersand to the h ("What will c&hange...") and update the comment beside kChangesButtonText to match. The other language's text for 7159 also needs checking. I'd rather change the mnemonic than the wording, since the wording is fine.

To pin this down, the fleet test already hooks the question box in its watcher. There I'll gather the mnemonic of each QPushButton using editor_test::Mnemonic and skip buttons that have none. I'll require exactly three letters and that removeDuplicates removes nothing, then assert uniqueLetters after the write. Requiring three letters also catches a button that loses its mnemonic. Because the same kind of clash can hide in menus, a separate main-window test checks every menu and the menu bar in both languages. It turns on all feature flags and factory mode so that hidden items are visible and get checked too.